When a load is being confirmed with the integration active, the confirmation window updates its progress bar and status text for every single row the background work reports. On large loads this floods the UI thread with repaints and status-bar relayouts, making the window sluggish and the recording slower than it needs to be. The window should keep showing progress and status at a rate the eye finds smooth, always show the final state, and still notify listeners of every step.

Today, in gravar(), when integracao is set, the two progress callbacks each queue a lambda onto qApp holding a QPointer to the form. The status one calls setStatus(t) directly. The bar one adjusts ProgressBar1's range if the maximum changed, sets the value, and emits progressChanged. So every row produces a bar repaint, and every new text goes through setStatus, which probably sets the status panel text and lays the status bar out again. With many rows that is pure overhead: nobody can tell a per-row update from a few per second.

I'll move the handling into two member slots, statusDaGravacao and progressoDaGravacao, and throttle only the visible part with a QElapsedTimer, m_repintura, started in gravar() just before the callbacks are installed. The status slot only stores the text in m_statusPendente and emits statusChanged, so observers still see each text. The progress slot always emits progressChanged first, then returns early if fewer than 40 ms have passed since the last paint, unless valor equals maximo, so the finishing step is never swallowed. When it does paint, it updates range and value and sets m_statusPanel's text to the pending status, then restarts the timer. Tying the text to the bar tick keeps one throttle instead of two. The QPointer guard stays in the lambdas, and I also move the QPointer include one line down, after QFocusEvent.

The header needs the new members and declarations, and statusChanged must exist as a signal; that still needs a look. One edge case: a status that arrives after the final bar step won't be painted until another progress call, so I should check whether gravar() sets a final status afterwards. A test should confirm every step still emits progressChanged, that the bar ends at maximo, and that the panel shows the last pending text.